Choosing Edit from the menu always opens the file at the top, even when a match row in the results list is the active control. The user then has to search the editor for the line they picked. The editor should open at that match's line when a results row is active. From the file list it should still open at the top. Separately, double-clicking a match shows the full line in a generic message box. It should use a proper full-line window instead, and the full-line display should be easy to trigger for any given row, not only from a double-click.

Right now `mnuEdit_Click` takes `GetActiveFileName()` and, if it is not blank, calls `OpenInEditor(path, this)` with nothing about where to land. When `CurrentControl` is "MatchLV", the selected `MatchRecord` already carries `line` and `text`, so I can build an `EditorPlace` from the selected row and pass it along. Otherwise I leave it default, meaning the top. I take the highest selected row index so a multi-selection picks one row predictably. `OpenInEditor` needs a third parameter for this, so its declaration and the code that positions the editor have to change too. Passing the text as well as the line number probably lets the editor still find the right spot if line numbering and the stored row disagree slightly.

`MatchLV_DblClick` currently does the whole job inline. It returns if `results_->rowCount() <= 1` or nothing is selected, skips the marker row (empty `path`), shows `fullLineText(row)` through `FunctionModule::showMessageBox`, then clears the clipboard and puts the row text on it. I am splitting this into `showFullLineOf(int row)` and `showFullLine(const MatchRecord&)`. That way other callers, probably the results view, can ask for a row by index, or hand over a record they already have. Because callers other than the selection can now pass an index, the guard has to range-check it against `rowCount()` as well as reject negatives. I am keeping the `<= 1` check and the marker-row skip. The message box becomes a modal `FullLineBox` with the same title. The clipboard copy still happens after it closes.

The message-box and UI-utility headers have moved from `editor/` to `dialogs/`, so the includes follow. Tests should check four things. Edit from the results list opens at the selected row's line. Edit from the file list opens at the top. `showFullLineOf` ignores out-of-range indexes and the marker row. The clipboard holds `row.text` after the full-line window closes.